Reading a workbook's shared-string table is available only as a hidden step inside reading a sheet's cells. Other callers, such as code and tests that check the strings of a written workbook, cannot read the table without reading a whole sheet. The table should be readable on its own.

Right now readSheetCells starts by checking globals.sst. When it is non-negative, it has SharedStrings read the table into out.texts. If that read fails, the result is marked bad with "bad shared-string table". The rule that a workbook with no SST is fine and adds nothing lives only in that one condition. Anyone else who wants the strings would have to copy both the check and the call.

I'll move that logic into a free function, readSharedStrings(stream, globals, texts). It returns true when there is no table, because then nothing is added. Otherwise it returns the result of SharedStrings().read. I'll declare it in the header with a short comment. I'm not exposing SharedStrings itself, because callers would then have to repeat the sst < 0 case. readSheetCells will call the new function, so its error path and message stay the same. A test should cover a workbook without an SST, which must give true and an empty list, and also a damaged table, which must still fail.